While a brush stroke is being dragged, every mouse move forces the image pane to repaint at once. That makes the stroke lag behind fast drags. Dabs should still appear on screen, but painting should catch up when the moves pause, not run once per move.

In brush_mouse_move, once a stroke is in progress, each move to a new point runs LineDDA from last_dab to that point, and line_step_callback lays the dabs. Each dab's square is probably invalidated on the way. After that the code calls UpdateWindow on edited_view_pane(), which forces a synchronous WM_PAINT on every single move. On a quick drag that means one paint per mouse message, so the pane's painting paces the stroke. If I drop the UpdateWindow call, the invalidated regions build up and Windows paints them in one pass once the message queue drains. I keep the invalidation as it is and don't try throttling paints by time. The comment beside the LineDDA call should explain that the squares are only invalidated.

The risk is dabs that never show up mid-drag, so I'll check that the callback really invalidates every square. The screenshot test should then take a shot during the drag, before release, without redrawing the window for it. That shot shows the stroke exactly as the pane painted it, with no RedrawWindow to hide missing regions.